In the work-order search grid, several columns come out too narrow to read. The voucher number and invoice number keys, and the last-state column, are drawn in bold, but they are sized as if the text were plain, so they get cut off. Date columns are sized by a character count that does not fit a date with its time of day, so the time is clipped. A bold total in the totals row can be wider than its column and gets truncated. Every cell should show its content whole, measured in the font it is actually drawn with.

Right now the header setup sizes every column by counting "X" letters through `ui.X(n)`. The keys `idcomprobante` and `NroFactura` get 14 X. `fecha` and its siblings get 10. The invoice date column gets 18. The last-state column gets twice 18. Other fields fall back to `ActualSize()`. All of this is measured in the plain font. The rows, though, write the keys and the last states in bold. Dates are written with their time of day, and the totals row in `LlenadoOrdenes::Terminar` sets the cell bold with a yellow background. Once it is written, nobody checks whether the total fits. So the widths are tied to a letter count instead of to what the grid actually draws.

The interface already has `AnchoX`, but it only knows how many letters there are, not the text or the weight. The interface will gain an `AnchoCelda` callback taking text and a bold flag. `X` will take an optional bold flag, and the helpers `AnchoTexto` and `AnchoFecha` will build on that callback. In this file I only use them. The keys and the last state call `X(..., true)`. Date columns are raised to at least `AnchoFecha()`. After each total is written, I measure `g_.Text()` in bold and widen the column if the total is wider. I keep the existing letter counts as the floor rather than replacing them, so layouts without the new callback stay the same. `AnchoTexto` and `AnchoFecha` return 0 then, and `std::max` leaves the old width. I only widen for totals and never shrink, so a total that fits leaves its column alone.

Deciding whether a field holds dates needs care. The type codes 7 and 135 cover date and date-time fields. Some engines hand dates back as text, though, so I also look at the raw value on the current record. I accept a `QDate` or `QDateTime` value, or a string that `LeerFechaIso` accepts. This depends on the recordset sitting on a real record when the headers are built, which is probably the case since the columns are laid out from it. That still needs a look. I skip the date widening when the width is 0, because a zero width means a hidden or skipped column and must stay hidden. The invoice date column is always dates, so it takes the max of `X(18)` and `AnchoFecha()` directly.

Other files change too. `X` grows the bold flag with a default, so existing callers still compile. When `AnchoCelda` is set, `X` measures n "X" through it, which makes bold keys measure correctly. The bold total is measured the same way as the cells, with margins included.

The test should give a fake font: 100 per letter, 200 in bold. Then the widths can be pinned exactly. The keys get 14×200. The date columns get the width of "dd/mm/yyyy hh:mm:ss". The last state gets 2×18×200. A wide total like "150,50" widens its column to 1200, while a total like "0,00" leaves its column at 1000. Every totals column must end at least as wide as its bold text.